Captions in the dialogs sit at fixed, designed positions and widths. When a caption's text is wider than its box, for example after translation or with a larger font, the text gets clipped. Captions should widen to show their whole text, stay centred where they were designed to be, and never spill past the space the dialog allows them.

Today each label keeps the rectangle it was designed with, whatever its text measures. The helpers file already holds small layout builders such as makeHelpButton, so I add a general-purpose helper there. It measures the label's text with horizontalAdvance. If the text fits, the label keeps its designed rectangle. If not, it widens to the text, capped at the wider of the designed width and a caller-given room rectangle. A centred label is re-centred on its designed centre. The result is then clamped to room, using room.right() + 1 for the inclusive right edge. I call setGeometry only when the rectangle actually changes, to avoid needless relayouts. The helper returns the measured width so callers can act when even the room is too small.

I also want a way to find where text really ends inside a widget. For a QLineEdit I allow for the frame and margin, currently a guessed 4 pixels that still needs checking against the style. I use tightBoundingRect so other captions can be placed next to it. The dialog class declares fitCaptions, which will apply these helpers on refresh. Tests should cover short text keeping the designed rectangle, long centred text staying centred and clamped at both edges of the room, and text wider than the room being capped.